The palette editor's Load command should open its file dialog without requiring the chosen file to already exist. Today nothing pins this flag, so the behaviour can drift unnoticed. It needs to hold and to be covered by the existing load test.

The test LoadThenOkWritesTheFileColoursWithReservedCleared already checks the open request that Load sends to the dialogs fake. It checks the filter string, which lists the Velmora .rgb, FractInt .map, JASC .pal and all-files choices. It then checks the loaded colour at Working(1), that the selection stays at index 8, and what OK writes. It never looks at whether the request demands an existing file. That flag controls what the user may type in the dialog, so leaving it unchecked lets it change silently. I still need to look at where the palette editor builds its open request and make sure it sets mustExist to false rather than leaving whatever default the request type has.

The narrowest way to pin this is one more expectation on openRequests[0] in the same test, next to the filter check. That keeps the dialog contract in one place. A separate test would only repeat the same setup. The assertion should be EXPECT_FALSE on mustExist so the meaning is explicit. Other callers of the open dialog probably set their own value and are not affected.